Copying firmware to a drive on Linux shows nothing while it runs. Bootloader drives take only about 45 to 130 KB/s, so a file of a few hundred kilobytes leaves the terminal silent for seconds, and a user cannot tell a slow copy from a hung one. The copy should draw a progress line on the terminal that follows how much of the file the drive has actually acknowledged, and it should move often enough to look alive on a slow drive. A fast drive should still copy at full speed.

The Linux copy pushes the file in pieces. For each piece, `write_piece` writes it, `start_writeback` starts the writeback, and `wait_until_acknowledged` waits until the drive confirms the piece before it, or this piece itself when it ends at a forced end. After that, `result->acknowledged` records how far the drive has confirmed. Every piece is `kPieceSize`, 4 MB, unless `PieceEnds::after` hits a forced end first. So the tool already knows the acknowledged byte count at each step. It just never shows it. On a bootloader drive at 45 to 130 KB/s a 4 MB piece would take far longer than a second, and most firmware images fit inside a single piece anyway. So even a progress line fed at piece boundaries would mostly sit at zero and then jump to done.

The acknowledged count is the honest number to report, so I'll call `copy_progress(end)` right where `acknowledged` is set. In `copy_to_drive`, `copy_progress_begin` and `copy_progress_end` go around `DriveCopy::run`. Begin takes the destination name and the total, which is `bytes.size()` when the job carries its own bytes and `source.size` otherwise. End goes before the close, so an error message printed afterwards doesn't land on top of the line.

For the piece size, I want small pieces on slow drives and big ones on fast drives. One fixed small size would starve a fast drive with a wait per 64 KB, and a fixed large size keeps the line frozen on a slow one. So I'll start at 64 KB, which is roughly a second at bootloader speeds. I'll time each piece with a new `monotonic_ms()` in the platform layer. If a piece finishes in under 100 ms, which is about how often the line gets redrawn, the next one is eight times larger, capped at the old 4 MB. That takes a fast drive from 64 KB to 512 KB to 4 MB, so it reaches full-size pieces within two pieces. A slow drive never grows. Pieces only grow and never shrink back. `PieceEnds::after` now takes the piece size as a parameter in place of the constant. Forced ends still win when they come first, and a forced end makes the piece that ends there short, which can also trigger growth. That is harmless.

Other platforms need the same line. On Windows the copy goes through the interpreter and its own output would break the line, so that path needs separate handling. The platform header gets `monotonic_ms` and `stdout_is_terminal`, and the test fakes will need versions of both.

Tests should pin down a few things. The first piece ends at 64 KB. A fake clock that reports quick pieces makes the sizes go 64 KB, 512 KB, 4 MB and then stay at 4 MB. Slow pieces keep the size at 64 KB. A forced end before the grown size is still respected. And progress is reported once per acknowledged piece, with the final call at the full size.